Several binding and probe tests run copies of sorvel.exe that sit inside the library variant folders under LIBRARY_DIR (probe, probe-no-write, and the exports-* styles). Those copies only exist if the build puts the utility beside each variant library and keeps it current, which is fragile and easily drifts from the executable actually under test. The tests should instead build their own setup: the freshly built utility in a scratch folder, with exactly the card library each test needs beside it, or none at all. Everything the tests check should stay the same.

Today the binding tests reach the utility in two ways. RefusalsComeBeforeAnyCardCall and CurrentFolderIsNotSearched use a local lone_utility fixture that copies SORVEL_EXE into a scratch folder under the name PROGRAM, with b.bit beside it. The "lacking" case in the first test, the whole export-style test, and the probe library test run paths like LIBRARY_DIR "/probe-no-write/" + PROGRAM, LIBRARY_DIR "/exports-" + style + "/sorvel.exe" and LIBRARY_DIR "/probe/sorvel.exe". Those paths assume that the build drops a copy of the utility into every variant folder. That ties the tests to a build step that has to be kept in sync, and if it ever falls behind, the tests check a stale executable without anyone noticing.

The fix I have in mind is one shared test helper. It copies the built SORVEL_EXE into a given scratch_dir and, when it is given a folder, also copies that folder's card library beside the copy. It then returns the copy's path. An empty folder string means no library, which is exactly the "lone utility" case, so the fixture and PROGRAM can go. The library file name is also needed by the helper, so I move it into the shared test header as CARD_LIBRARY, korvan.dll on Windows and libkorvan.so elsewhere. This file keeps only SEARCH_PATH and SEPARATOR and pulls the name in with a using-declaration. I prefer this to keeping a fixture per test file, because the probe library test needs the same setup and already sits in a different file.

The callers change as follows. RefusalsComeBeforeAnyCardCall now writes b.bit itself and gets a bare copy for the help and "none" runs. For the "lacking" run it uses a second scratch folder, probe, holding a copy that has the probe-no-write library beside it. It has to be a separate folder: the lone copy must stay library-free, and fs::copy_file would fail on an existing target anyway. That run still works in dir, so the check that probe.log never appears there still means the probe was never called. CurrentFolderIsNotSearched gets a bare copy in program and plants the probe-no-write library plus b.bit in work. The library on the search path must still win, so keeping the copy bare preserves the point of the test. EveryExportStyleRunsTheSampleAlike now iterates over library folders, starting with LIBRARY_DIR itself, and builds a copy per scratch dir. The ASSERT on three entries keeps its meaning.

One edge case is that the default run in the export test used to execute SORVEL_EXE in place. Now it runs a copy that has the LIBRARY_DIR library beside it. That should be equivalent, but it relies on the utility finding a library beside its own executable. That is probably how the variant-folder copies worked too, though the loader setup on non-Windows (an rpath or similar) still needs a look. Copying onto a path that already exists would throw, which is fine, since each call gets a fresh directory for the executable. In the probe test, x.bit is written first and then the utility is copied into the same directory with no clash.

Elsewhere, the probe library test switches to the helper. The build rules that copied sorvel.exe into each variant folder can probably be dropped afterwards, but that is worth checking separately. run_sorvel still uses SORVEL_EXE directly and needs no change.

The expectations themselves stay the same. The usage text comes first. The "Cannot load" message must start with the library name, fit on one line and carry a system reason. The "has no KORVAN2_Write" message must be exact, with no probe.log written, and every refusal must exit with FAILED_STATUS. The export styles must agree in output, status and Flash image. If these pass with copies made fresh from the current build, the tests are testing the real executable.